Saving a file refuses to follow a symbolic link in a sticky, world-writable shared folder when another user planted it. The check only looks at the last name of the path, though. If another user plants a link to a folder there, for example "notes" pointing at "../victim", then saving "notes/thesis.txt" goes through that link and overwrites the victim's file. Links to folders along the path should follow the same trust rule as a link at the final name: refused when their owner may not be trusted, followed when the user or the folder owner made them.

Today FollowLinks walks a chain of links for up to 40 hops. On each hop it lstats the path, stops when the name is not a link, and asks MayFollow whether the link may be followed. MayFollow looks at the folder holding the link and, in the part I can read, allows the link when that folder is not shared in the sticky sense or when the link's owner is the folder's owner. Only the full path is ever lstat'ed, so any link among the leading folders is resolved silently by the kernel during the later open and never passes through MayFollow. That is the gap: a link to a folder planted by someone else is followed where the same link to a file would be refused.

I want to reuse MayFollow rather than invent a second rule. The plan is a helper that walks every prefix of the path ending just before a slash. The search starts at index 1 so that a leading "/" is not treated as a folder. The helper lstats each prefix and returns false when the prefix is a link that MayFollow rejects. FollowLinks calls it at the start of every hop, because a target reached on a later hop can bring in new folder links of its own. The other option would be to resolve the path one component at a time with a no-follow open. That means rewriting how the open works, whereas checking the prefixes fits the existing loop, which already leaves loops to the final open.

A prefix that does not exist makes lstat fail, and I skip it, the same way a missing final name already ends the loop. The comment on FollowLinks needs to say that a link on the way, of a folder or of the name, can make it return false.

The test table gains a link name, a target and a saved name. That lets the same cases cover a file link ("notes.txt" to "../victim/thesis.txt") and a folder link ("notes" to "../victim", saved as "notes/thesis.txt"), for another user's link and for the user's own. The expected error message has to use the saved name. The shared folder should then list only the link's own name. Because the link names differ between cases, each case has to unlink its link at the end, or a leftover from an earlier case would break the listing check. Each case should still check that the thesis content stays the same or changes as expected, and that the link survives.